The glTF scene loader cannot handle sparse accessors. Any primitive whose positions or other attributes use one is dropped, so morph-style or delta-encoded exports come in with missing geometry. I want the scene loader to apply sparse accessors, both over a base buffer view and over zeros. It should refuse malformed sparse data with a message that names the accessor. I also want it to be strict about the document itself: malformed JSON, bad buffers and broken GLB containers should be reported with where they went wrong, not loaded silently or rejected vaguely. The single-mesh reader may keep skipping sparse data, but it must say so.

Today the scene reader works over a `tinygltf::Model`. Accessor lookup goes through `locate_in_view`, which returns nothing whenever `a.sparse.isSparse` is set. A sparse POSITION therefore makes the primitive unreadable, and it is skipped. Node transforms are read from tinygltf's vectors, checking each vector's size before copying. `local_transform` falls back to identity translation, scale and rotation when a vector is absent.

Applying sparse data needs two things: a dense copy of the accessor's elements that the reader owns, and full control over the buffers it reads. I am moving the scene reader onto a document model the project parses itself. `SceneReader` will take a `gltf::Document`, and nodes will carry fixed arrays and a `has_matrix` flag. With its own parser, the reader can also report JSON errors with byte offsets, which is what I want users to see. The tinygltf path stays for the single-mesh reader. So `locate_in_view` becomes shape-based: it takes an accessor shape, computes components with its own `components_of`, and returns nothing when either the component size or the component count is zero. The sparse refusal moves up into the tinygltf `locate`. That reader then skips the primitive and prints "sparse accessors not applied (load_scene applies them)", so nobody mistakes the skip for a parse failure.

Sparse application starts from the base view when there is one, or from zeros when there is not. It then overwrites each named element with the next value. Each problem gets its own message, prefixed with "sparse accessor N":
- an index at or past the accessor's count;
- a sparse count larger than the accessor count;
- indices whose component type is not an unsigned integer;
- indices or values that run past their buffer view.

A base-less accessor is dangerous because nothing bounds its count by real bytes. I refuse a count the document cannot plausibly back before allocating anything.

The parser has to be strict. That means:
- no trailing commas and no leading zeros;
- numbers checked for form and for range;
- escapes resolved, including `\u` escapes in member names, with unpaired surrogates refused;
- raw control characters in strings refused;
- the text validated as UTF-8;
- nesting capped at 256 levels;
- trailing text after the document refused.

Above the JSON layer it checks the asset object, accessor count and type, bufferView fields, and buffers. A buffer can be the binary chunk, a base64 data URI or a file. File names are percent-decoded, so a space written as `%20` resolves. A data URI shorter than its byteLength is refused. GLB containers must have chunk lengths that fit the file.

The tests need a way to write an accessor as raw JSON, so the test document gets a `raw_accessor` helper. The sparse test builds one accessor over a base view and one over zeros, and checks the exact positions after replacement. It also checks that `read_gltf` fails with "no triangle meshes found" and prints the warning exactly. Most refusal cases are built by shifting the index offset, raising the sparse count or changing the component types of the same views. For example, an offset of one makes the indices 3 and 4, which lands past a count of 4. Unsigned shorts over the three-byte index view run out of bytes. A count of 400000000 with no base view hits the document-size guard.

The parsing test reloads one tetrahedron several ways and compares the result to the plain load. The variants are escaped names with odd whitespace, a percent-escaped file name, a data URI, and a hand-assembled GLB. It also asserts an exponent-form translation, then runs a table of malformed texts and containers against their expected messages, with offsets where the parser gives them.